When records are kept in the operator's own folder rather than next to the program, the save confirmation still says the data went to the program's startup folder, so the operator looks in the wrong place. Also, when a save fails because the folder's lock is held, the message claims another Varnelo is saving. Any program can hold the lock, and the message does not say which file is locked. The confirmation should name the actual folder in that case. The busy message should speak of some program using the file and name the lock file.

The lock-busy test in MainWindowTest now checks the prompt only for "ほかの Varnelo", plus the record path. Storage is switching the lock_busy text to "ほかのプログラムがこのファイルを使用中" and appends the native-separated path of varnelo.lock. I tighten that test three ways. It should require the new wording. It should require that "Varnelo" no longer appears anywhere in the prompt, so the old claim cannot creep back in. It should require the lock file path with native separators. I keep the existing checks: the record path is in the prompt, no record file is created, and the form stays visible.

For the confirmation, Form1 is gaining a files_in_user_folder setting in FormServices, which main sets from the per-user lookup. I keep the old startup-folder wording when the records sit beside the program, because that is where the operator already looks. Only the other case names the folder. That needs its own test rather than a change to the existing save test, which presumably runs without the flag and should keep asserting the old text.

The new test builds Form1 directly with a temporary folder, a recording presenter and a recording launcher, and sets the flag. A fresh start shows a missing-input message during Form_Load, so I clear the recorded messages before clicking Command5. Then I assert exactly one message. Its prompt must be the new sentence, a newline, and the folder path through QDir::toNativeSeparators, and the record file must exist. Checking the size guards against an extra dialog slipping in alongside the confirmation.